Calendar files are always named with a leading blank before a positive year, such as " 2024年カレンダー.htm". That blank is awkward in file managers and links. For the true calendar basis, the year should start the name directly ("2024年カレンダー.htm"). Classic-basis files keep the name they have always had. Negative years still begin with their sign. These new names must still be recognised as calendar files. A folder made earlier should not end up holding the same year twice, once under each name.

Today calendarPath builds the name from numberText(enteredYear), which puts a blank or a minus sign before the year. isCalendarFileName relies on that shape. It rejects any name whose first character is not ' ' or '-', and it needs the word "年カレンダー" at position 2 or later. I'll give calendarPath a CalendarBasis parameter that defaults to Classic, so callers that don't pass it keep the old name. The true basis then uses trimmedNumber instead. The HTML export and DataExport::deliver pass year.basis. The neighbour-page link also needs the trimmed year so the href matches the file that actually gets written.

The recogniser has to accept both shapes. If the name is marked by a blank or sign, the old rule holds: the word at index 2 or later, with characters checked from index 1. Otherwise the first character must be a digit, the word must sit at index 1 or later, and characters are checked from index 0. A name that starts with the word itself, or with a letter, stays rejected.

For folders made before this change, removeClassicNamedTwin deletes the blank-prefixed file of the same year and extension, but only after the new file is in place. Unbatched writes call it directly. A batch's owner does it at commit, which still needs a look. It only acts on digit-first calendar names, so negative years, whose names match under both bases, are never touched. I use symlink_status so that a link is left alone. Errors go to an error_code, so a file that can't be removed just stays.

Tests should pin down:
- both path forms, including a negative year under the true basis;
- the recogniser accepting "2024年カレンダー.json" and rejecting "年カレンダー.htm" and letter-first names;
- twin removal deleting a regular file, leaving a link and a classic-named input untouched, and doing nothing when no twin exists.